The sheet lock used by the fund report extraction carries its own copy of transaction handling. It takes the write lock, commits, tracks whether it still holds the lock, and rolls back when it goes. The data layer already has a transaction type that does this. Two copies can drift apart, for example in how a rollback is handled after SQLite has already rolled back on its own.

The sheet lock should rely on the shared transaction and keep its current behaviour:
- the write lock is taken beside the window, so the window keeps repainting while it waits;
- the flags are stored all or nothing;
- the lock is let go before any message that waits for the user.

Today SheetLock holds a QSqlDatabase and an m_held flag. Its constructor runs BEGIN IMMEDIATE through execBeside. Its destructor calls release(), which rolls back through sqlite3_exec only if the handle is not in autocommit, so it does not roll back a transaction SQLite already dropped. storeFlags runs the UPDATE through RowInsert, commits through execBeside, and catches DbError to release and rethrow. The public release() lets callers drop the lock before a message that waits for the user. All of this duplicates Transaction, which already has a destructor that acts when the transaction is not done, and a commit that goes through execBeside.

Transaction cannot yet begin with BEGIN IMMEDIATE through execBeside. Its existing constructors start an ordinary transaction, and that would not take the write lock up front. So I give it a tag-typed constructor, WriteLockBeside, that runs BEGIN IMMEDIATE beside the window. A tag keeps it distinct from the plain QSqlDatabase constructor without adding a bool parameter. SheetLock then becomes a wrapper around that Transaction. storeFlags does the updates on the Lumdata connection and calls commitBeside, and the try/catch goes away. If an update throws, nothing commits. The header then includes data/database.h instead of QSqlDatabase, and this file no longer needs progress.h.

Removing release() means every caller that used it must now end the SheetLock's life before showing the message, probably by narrowing its scope. Those call sites need a look. I also need to confirm two things about Transaction: that its destructor tolerates a transaction SQLite already rolled back, as release() did, and that a failed commitBeside still leaves a rollback to happen. Tests should pin down four cases. The flags are set on every given row when the commit succeeds. None are set after a failure. A second connection can take the write lock once the SheetLock is gone. The constructor throws DbError while another connection holds the lock.